The fault tests have grown to repeat what the session and R211 form tests already check. The Faults suite has its own role-password-file permission test, and it folds the cleared abate date into its line-id report and form cases. The session tests also keep a company-switch test that the lifecycle tests cover. Each behaviour should be pinned in one place, named for what it checks, with no coverage lost. A cleared date must still be shown to write nothing and leave the form usable, and setting-problem errors must be shown never to echo the role password.

The Faults suite currently carries RolePasswordSettingMissingOrOpenToOthersIsRefused. It writes LibraryDb::kRolePassword into a file in the database folder. It then cycles through no setting, a file readable by others, a file readable by the group, and an owner-only file, and expects only the last case to connect and find one report row. SessionTest already has RolePasswordSettingProblemsStopBeforeAnythingIsSent. That test loops over setting problems, checks the error message for an expected part, and checks that the setup trace stays empty. It is the more precise home for this behaviour because it also proves nothing reaches the server. I drop the Faults version rather than keep two tests that can drift apart. I still need to confirm that the session cases cover the group- and other-readable permissions and the missing setting, and that an owner-only file connecting is exercised somewhere.

What the Faults copy adds is the guarantee that a refused setting does not leak the secret into the message. I move that into the session test as a check that the caught message does not contain test::StandinDb::kRolePassword. That way the stronger property survives the removal.

The cleared date has the same problem. LineIdThatIsNoNumberOrClearedDateGivesTheEmptyReport mixes NaN and infinite line ids with a case that passes kLine and an invalid QDate. FormWithNoLineOrClearedDatePreviewsTheEmptyReportAndStaysUsable clears cxDateEditDataAbate and clicks B_Visualiza, expecting previewed rows of 0, 0, 1, 0, 1. The R211Form test EachButtonGoesToItsOwnOutputAndAClearedDateFindsNothing already clears the date and expects zero rows at the preview. So I narrow both Faults tests to line ids that are no number. The per-case struct loses its date field and every call uses kDay. The test names change to LineIdThatIsNoNumberGivesTheEmptyReport and FormWithALineIdThatIsNoNumberPreviewsTheEmptyReportAndStaysUsable. The form test then expects previewed rows of 0, 0, 1, and it still requires the form to stay visible with no message boxes.

Narrowing the Faults tests drops two things the cleared-date cases gave. One is the file-digest check that nothing was written. The other is the proof that the form recovers. So the R211Form test takes both. It records test::fileDigest(db.path()) after the print click, clears the date, previews, and asserts the digest is unchanged, with a message saying a cleared date writes nothing. It then sets the date back to today, previews again, and expects two rows. That needs the support/files.h include in that file. The edge case worth keeping is the order. The digest is taken after printing, so only the cleared-date click is measured.

The session tests also hold SetEmpresaLastsUntilAReconnect, which does the same thing as LifecycleTest's CompanySwitchLastsUntilReconnect: switch to 7, reconnect, and find 12. The one thing it checks that the lifecycle test does not is that the connection's kDefaultCompany parameter still reads "12" after the switch. I add that assertion to the lifecycle test and remove the session duplicate.

Across the three areas, the tests must still pin down four things. A no-number line id gives an empty report without touching the file, and the next valid query still returns one row. A cleared date previews nothing, writes nothing, and the form works again once the date is restored. A switched company does not rewrite the stored default and reverts on reconnect. Role-password setting errors stop before any traffic and never echo the password.